When an operator runs the installed brevant-cli, its diagnostics have no defined destination. They should go to the system journal when there is one. Failing that, they should go to the user's state-directory diagnostics file, and failing that, to standard error. That way problems from command-line runs can be found and reported.

Today main in brevant-cli starts the app core straight away and never chooses where diagnostic lines go. The records library already has DiagnosticFileFor, which resolves $XDG_STATE_HOME/brevant/diagnostics.log, else the path under ~/.local/state, and gives an empty path when neither variable is absolute. It also has RouteDiagnostics taking a DiagnosticRoute. What it lacks is a single way to build the route an operator-run program should use. I could fill in the program name and file inline in main. I would rather add OperatorDiagnosticRoute(program) beside DiagnosticFileFor, reading the environment itself, so the window and any other installed program can share it.

The route has to be in place before StartAppCore, so that startup diagnostics are already routed. An empty file path must still leave standard error as the fallback. How the journal and the --verbose mirror to stderr behave probably depends on other RouteDiagnostics code, which still needs a look. A test should pin down that the route carries the program name and the path DiagnosticFileFor gives for the current environment.